When connecting to IBKR, orders that are already open on the gateway at connect time never reach the order stream. Their later status changes, such as a cancel or a fill, are lost, so the screen keeps showing stale orders. The order stream should know about every order open at connect time and follow it from then on.

Right now ibkr_connect takes the initial snapshot first: positions, then the rest of the account snapshot, then metrics. Only after that does it call client->subscribe_order_updates(). The snapshot's reply carries the open orders, but no order-update subscription exists yet to hear them. The order stream thread therefore has no stored open order for those ids, and a later status message for one of them, a cancel or a fill, has nothing to be matched against. The fix is to open the subscription before the snapshot. A failure to open it keeps the same "Failed to start order update stream" error, now returned before any snapshot work.

Moving the subscription earlier creates a gap. If the connection drops while the snapshot runs, the subscription is left open but can deliver nothing more. Before, opening it at that point would have failed. So after the snapshot I check client->is_connected() and return the same error text with "TWS connection closed" as the detail. I considered dropping the check, but then a dead connection would count as a successful connect. Tests should cover three things: an order that is open at connect time and later cancelled still reaches the stream, a dropped connection during the snapshot fails with that message, and the request order the gateway sees still needs checking against the existing tests.